Today the moving page runs every move with a fixed number of items in flight. It ignores the seller's settings file, and it leaves no record of what happened to each picture. The move rewrites the data package in place, so the seller needs a report kept beside the package backup that lists each picture's outcome. The report should be written when a run ends, unless the user stopped it. It should also be written when the user chooses Delete in the repair dialog and no new run starts. A report that cannot be written must not disturb the move.

Right now StartMove waits for the previous run, makes a fresh HttpPhotoService, and builds a MoveWorker from tables_, the service and the view. It then hands the mover a lambda that only calls worker->Run() and throws away the result. No options reach the worker, and nothing is written afterwards. The main window already knows the settings file (setup_.settingsFile), and the package page now keeps the path of the backup copy. So the moving page needs to be told both paths. I'll add UseRunSettings, called from OnLoadFinished. The report path is derived from the backup with ReportBesideBackup, or left empty when there is no backup, and an empty path means no report.

The number of jobs should be read from the settings at each StartMove, not once. That way a change to the settings file counts for the next run. I read it through ReadMoveJobs on a SettingsStore and put it into MoveOptions for the worker. The report has to be written on the worker's thread, right after Run returns. Until then the tables belong to the run, and touching them from the UI thread in the finish callback could race. So the work lambda also captures this and checks the run's end. When the end is RunEnd::Stopped, I skip the report, because a stopped run is not a finished record.

In Repair, ApplyRepairChoice may return false while the choice was Delete. In that case the tables changed but no run follows, so the report must be rewritten then. WriteReport swallows exceptions, since the package itself is already written. Tests should check that a stopped run leaves no report, that a completed run writes one, that an empty report path writes nothing, and that Delete without a restart rewrites it.